Bringing up and putting away the three MDI children (the About box, the message manager and the settings form) is checked in three different test files, and each checks something different. One confirms focus lands on OK, another that the content panel fits, another the Edit menu and Ctrl+W. None of them covers every child on every road in (keyboard shortcut, menu, main-window button) and every way out (own button, Ctrl+F4, restore while open). I want one shared check that every child behaves alike, including coming up again after it is closed, so the children cannot drift apart.

Today the message manager has two tests in this file. editMenuWhileTheManagerIsActive checks that the Edit menu follows the manager and that Ctrl+W from the maximised manager does not also close it. closingTheManager checks closing by cmdExit, by Ctrl+F4, or by cmdExit after restoring the frame, with the Welcome screen in front afterwards. The About box has its own bringUpAndClose in its test file, opened twice by Ctrl+A or the Help menu. The settings form has broughtUpLikeTheOtherChildren in another file. The About and settings tests say "like every child", but each asserts a different subset of things, so a difference between children could slip through.

I'm folding them into one data-driven test here. Its columns are the window, the frame's WinMax, the road in ("key", "menu" or "button"), whether the manager is already in front, and how the child is closed. The rows keep the cases the old tests covered and spread them across the children. About gets no "button" row, because the main window has no About button. For the keyboard I send Ctrl+A, Ctrl+S or Ctrl+M to the focus widget. For menus I use chooseFromMenu with mnuHelpMain or mnuAllSettings. For the button road I first bring up the main window and wait until it is the active sub-window, then click cmdChangeSettings or cmdChangeMessages.

A single bringUp helper asserts the common contract. The sub-window exists, is active, is visible and is maximised whatever the frame's state. The Edit menu is visible only for the manager. Focus sits inside the sub-window, and on cmdOK for About. The child's content panel lies within the sub-window. Reaching the panel needs aboutBox(), settingsForm() and messageManager(), which is why frmAbout.h and frmSettings.h get included. Their contentPanel types differ, so the conditional needs a cast to QWidget. Before the first bringUp, the sub-window must be either hidden or not yet created. That replaces the start-up visibility checks in the settings test, which can shrink to its refill-on-import part.

The closing side has real differences. The About sub-window is destroyed on close, so I wait for aboutSubWindow() to be null; the other two are only hidden. Ctrl+W from the maximised manager must not close it: it stays visible behind while the Welcome screen comes to the front. So the visibility check expects true exactly for that case. A close value starting with "restore, " first shows the frame normal and then uses the button named after the prefix. Buttons are found inside sub->widget(), so cmdOK, cmdExit and cmdClose all take the same path. After closing, the Welcome screen must be in front.

Finally, if the frame isn't maximised I maximise it and check the Welcome screen again, and either way I then call bringUp a second time. This covers both "a new activation each time" from the old manager test and "maximised with the frame" from the old settings test. It also replaces About's two-pass loop.

Once this test exists, the other files drop their copies: bringUpAndClose in the About tests and broughtUpLikeTheOtherChildren in the settings tests. The About distributor test then opens the box with frame->bringUpAbout() instead of its key helper, and its unused includes go. I should check that nothing else still uses the helpers those files lose.